Walking an XML document tree through the node-list wrappers is slower than it needs to be. Each child lookup, count, and scan over a list's items pays for locking and for reference-count traffic, even though a list is only used from its document's thread. This cost is paid on every step of a traversal, and in the per-item checks run while deciding whether a list is unobserved or while syncing a subtree. Reading the lists on those paths should stay correct and cost less.

Today the reads in this file go through the locked accessors of the interface list. In Unobserved it takes a TListLock over items and copies each entry into a local rtl::ComPtr. In SyncSubtreeLists it calls Count() and Get(i), which probably lock on every call, and holds each child in a fresh ComPtr. Every copy bumps an item's reference count and then drops it. The lists are touched only from the document's thread, so neither the lock nor the extra references buys anything here. Together they add a few atomic operations to each item visited. The node-list file is being moved to UnlockedCount and UnlockedGet for the same reason, and this file should match it.

In Unobserved I read the entry by reference and keep only the raw IXMLNode pointer, so the loop holds no reference of its own. That changes the invariant the check relies on. The expected node->RefCount() drops from 2 to 1, because only the list's reference remains, and the comment has to say so. If I left the 2 in place, every non-empty list whose children are held only by the list would look observed, and the fast path would never trigger for such a list. The typeid dispatch stays, but it now casts the raw pointer. In SyncSubtreeLists I bind a const reference to the stored ComPtr. The push_back into pending still copies it, and that copy is the reference that has to outlive the loop.

This relies on UnlockedGet returning a reference into storage that stays stable while the loop runs. That still needs a check in the list class, and nothing inside these loops mutates the list. A test should pin Unobserved: a list whose only holder of each plain child is the list must be reported as unobserved, and one where a caller also holds a child must not.